In the compare window, the cursor readout can show stale or half-built values. When every curve is removed it keeps old numbers, and when a measurement's record changes without its curve being redrawn it is not refreshed. The readout should always match the curves and table on screen.

Right now showReadout is called only at the end of showCurve. That causes three problems. During showCurves it runs once per curve, so each refresh sees a chart that is only partly rebuilt. If m_curves is empty, showCurve never runs and the readout keeps whatever it showed before. In the change handler that adopt connects, showCurve(i) runs only under a condition, so a measurement that changes without meeting it leaves the readout stale. The handler also refreshes the readout before fillTable, and the readout may probably depend on the table.

I'll drop the call from showCurve and refresh once at the points where a whole update finishes. In showCurves that is after the right-axis visibility is set. In the adopt handler it is after fillTable. The thing to check is that showCurve is never called alone, from somewhere other than these two paths, in a way that still needs its own refresh. Tests should cover three cases: clearing all curves empties the readout, a record change that skips showCurve still updates it, and one rebuild with several curves refreshes it once, with every curve present.